When a picture file's header claims dimensions far larger than the texture it is meant to fill, the content loader still decodes the whole picture before noticing the mismatch. That means a large allocation and a full decode of data that will be thrown away anyway. Such a picture should be turned away on its header alone, leave its texture blank, and log the claimed and needed sizes in the usual "picture is WxH" form. Callers also still have to free a decoded picture's buffers by hand, which is easy to get wrong. Those buffers should free themselves.

Today `PcxImage::decode` checks the header, then allocates the palette and a pixel buffer of width times height times four, then decodes every row. Only after that can a caller compare the size with the texture it is filling. The pixel and palette buffers are raw pointers, so every test and caller ends with `delete[]` on both. The decoder's own failure paths also free them by hand. For a header at `MAX_SIDE` on both sides, the loader builds the full picture just to print "picture is 16384x16384, its texture needs 512x512" and throw it away.

I want to split the header checks out of `decode` into their own step. That step reports width and height, or sets the same failure text, and allocates nothing. `decode` then runs that step first, so the header rules live in one place. A header-only check and a full decode must refuse a bad header with identical messages. The loader can then read the header, compare the size with the texture, and skip decoding when they differ. The other route would be to keep decoding and compare afterwards. That is what the code already does, and it does not avoid the allocation. I am also moving `pixels` and `palette` into `std::unique_ptr<uint8_t[]>`. That removes the hand-written cleanup in the decoder and the manual deletes in the tests. Readers of the buffers then go through `.get()`. The loader's own use of these fields probably needs the same adjustment and still needs a look.

This test needs a few updates. The expected picture's buffers are read through `.get()` and no longer deleted by hand. I am adding `credits.pcx`, a striped picture at `MAX_SIDE` by `MAX_SIDE` with data enough to fill it. That way only the header check can be what turns it away. The test should expect its texture to stay all zero and the size message to appear. `greets.pcx` needs care. It was half of the 256x256 sharp picture, and once the size is checked from the header first, it would probably be refused as the wrong size rather than for running out of data. So I am building it from a 512x512 striped picture cut in half. It should still log "picture data ends".

The other cases still need to hold. `title.pcx` keeps its "picture is 16x16" message. `groups.pcx` is still refused for header byte 64. `dot_sharp.pcx` must not be mentioned at all. `SQUARE_SHARP` must still match the reference decode both in memory and after upload.